The tiling tests are split across two fixtures. The two-monitor tiling test checks only one saved note's left edge, and the commands fixture keeps its own tiling test. I want the two-monitor test to cover the saved rects, kept sizes and the no-op case, so the duplicate test can go.

The two-monitor test in ApplicationTwoMonitorTest, TilingKeepsEachMonitorsNotesOnIt, tiles notes on both monitors. After that it checks only that saved[3].rect.left equals at(3).x. The ApplicationCommandsTest fixture has a separate test that checks each note's position and three other things. First, every saved rect equals the note's live window rect. Second, each note keeps its width. Third, with the notes put away, IDM_TILE_NOTES leaves a moved note where it is. That test recomputes the expected layout through Arrange::TileLayout, which duplicates the production logic. I would rather keep the two-monitor coverage and fold in the checks that don't need a recomputed layout.

So for all six notes I compare saved[i].rect against a Rect built from WindowRect(). I also compare the width against seeded[i].rect.Width(). Then I move note 0 to 5,5, send IDM_SHOW_NOTES and IDM_TILE_NOTES, and expect at(0).x to stay 5. The commands test file then drops that test and its arrange/Tiling.h include, which was probably only used there. That include is worth checking.